tr4mesh can list a Tomb Raider 4 level and render a single mesh by its number, but there is no way to look at a moveable as a whole. A character or object is built from several meshes posed by its animations, so rendering one mesh at a time shows loose parts and says nothing about how they fit together. I want to render a moveable, picked by its objectID, in a chosen frame of one of its animations. I also want a command that lists the moveables and static meshes in a level, so I can find the IDs to pass.

Today the command line has two subcommands. `info` describes a file. `render` takes a required `--mesh N` plus `--out`, `--size`, `--frames` and `--16bit`, and draws that one mesh with the viewer's camera and spin after K frames. RenderOptions holds an int `mesh`, and main dispatches to RunInfo or else, after parsing the size, to RunRender. Nothing in the interface mentions moveables, objectIDs or animations. That is the gap. A moveable is a set of meshes placed by the frames of its animations, and choosing a number from the flat mesh list cannot express that.

I could add a separate subcommand for rendering objects. I would rather extend `render`, because the output path, picture size, the 16-bit texture switch and the PNG writing are all the same. So `--mesh` stops being required, and a new `--object` option sits beside it. The two exclude each other. I store the objectID in a `std::optional<uint32_t>` so RunRender can tell which mode it is in without a sentinel value. `--animation` and `--frame` are uint32_t values defaulting to 0 and only make sense with an object, so both `needs(object)`. `--frames` is about running the spin and belongs to the single-mesh mode, so it excludes `--object`. CLI11's "exactly one of" rule needs an option group, so instead a subcommand callback throws `CLI::RequiredError("--mesh or --object")` when neither was given. That error should land in the existing `CLI::ParseError` handling and come out as a usage error. I still need to check that the callback runs during `app.parse` and is caught there.

Listing is a new `objects` subcommand, which also takes the file and a `--json` flag, mirroring `info`. Each moveable shows its objectID, mesh count, the list numbers of its meshes, its animation count and the bounds assembled in the first frame of its first animation. Static meshes are listed after the moveables. ObjectsOptions and the RunObjects declaration go in the shared header, and main dispatches to RunObjects before the size parsing, since the size only matters for rendering.

Several other places change with this. The usage comment at the top, the app description and the `render` help text need to mention objects. The missing-command message now names info, render or objects. The exit-status footer lists object, animation or frame out of range as failures with status 1. The `bad_alloc` handler chooses the file name from the active subcommand, and it must learn about `objects`, or the message would report `render.file`, which is empty in that case. Posing a moveable needs the renderer to apply a per-mesh transform, and I am adding `MultiplyWorld` to dxBufferColor8 for that. The actual posing and the range checks in RunRender and RunObjects still need writing and a careful look.

On edge cases: `--object 0` is a legitimate ID, so the optional is what marks presence, not the value. An out-of-range animation or frame should be a ToolError, which gives status 1, and should not be clamped without saying so. A moveable with no animations, or with zero meshes, needs a clear failure or an empty listing rather than a crash.

Tests should pin down the argument rules. Giving both `--mesh` and `--object`, giving neither, `--animation` or `--frame` without `--object`, and `--frames` together with `--object` must each exit with status 2. A bad object, animation or frame must exit with status 1. `objects --json` should emit one JSON object. A rendered object PNG of a known level should be compared against a reference picture.